The launcher is getting a screenshot gallery, and its look is not supported yet. Opening a screenshot needs a dark, full-window viewer with round controls that stay readable over pictures. A page also needs a clear red panel to say that something went wrong, such as the gallery failing to load. These should match the rest of the launcher's theme instead of being styled one-off on each screen.

The style sheet template is built from `@name@` placeholders. `styleSheetText()` fills them from a map of palette colours and metrics, and QSS rules pick widgets by their `tessoraRole` property. Today there are roles for cards, choice cards, a warning box and page, sheet and backdrop dialogs. There is nothing for a dark viewer, nothing for buttons that sit on a dark background, and nothing for an error panel. I am adding palette constants for the viewer background, its control and its hover shade, plus role names `errorPanel`, `viewerDialog` and `viewerButton`. The sheet then needs matching rules, and the map needs `viewer`, `viewerControl` and `viewerControlHover` entries so those placeholders resolve.

I am putting this in the shared sheet rather than in per-widget `setStyleSheet` calls, so the viewer follows the same tokens as everything else. The error panel copies the warning box's shape but uses `@errorBackground@` and `@errorBorder@`. Those placeholders probably already exist in the map; I still need to confirm that, because an unfilled placeholder would break the rule. The viewer button gets a 20px radius and a 40px minimum width and height, so an icon-only button comes out as a circle. Horizontal padding lets text buttons grow into a pill shape. A disabled viewer button turns transparent, for example a previous arrow at the first picture. A check that the final sheet has no leftover `@` tokens would catch a missing map entry.